The passes table in the passes window is gaining more columns after the uptime ones. The test that checks the rows of the loaded log then fails, because it expects a row to end right after "Uptime End". The test should check the uptime values however many columns follow.

In ListsThePassesAndEventsOfTheLoadedLog the test checks each pass row in slices. It checks the first five cells, then takes mid(10) and compares it with a two-element list of uptime values, such as "100.00" and "129.00". mid(10) with no length returns everything from index 10 to the end of the row. So the comparison only holds while the row has exactly twelve columns, with Uptime End at index 11. Once columns are appended after the uptime pair, that slice grows and the QCOMPARE fails. The expected values themselves have not changed.

I'll bound the slice with mid(10, 2) for both rows, matching the mid(0, 5) style used for the leading cells. The test then pins down exactly the uptime start and end values. Any new trailing columns probably need their own header and value checks. Those checks also need a look wherever the column count is asserted, once the new columns exist.